The report tests still use the bare "no data" message constant. Elsewhere the reports code now takes that constant from the `reports` namespace, so these tests no longer compile. They need to use the namespaced constant so the tests build and keep checking the no-data message.

In `purchaseDetailFilters` and `summaryPerSupplier`, the test compares `f.messages.texts()` against `QStringList{kNoData}`. That relies on an unqualified `kNoData` being visible. The report base now calls `os::showMessage(reports::kNoData)`, and the sibling test for the report base is switching to the qualified name. So the constant probably lives in the `reports` namespace, and the bare name here would no longer resolve. A using-declaration in the test file would also work, but it would hide where the constant lives. Qualifying each use matches the other test file and keeps the spelling the same everywhere.

Nothing else in these tests changes. The comparisons still expect exactly one no-data message when the grid comes back empty and none otherwise. The checks still run across the filter rows and the empty April period. I should still search this file for any other bare `kNoData` uses, so the build doesn't break somewhere I missed.